In the return window, a staged line's date shows in the grid in a raw compact form ("240306") instead of the way the date pickers show dates. Clicking a line also does not put its date back into the picker. Lines should read like the rest of the form, and a clicked line should restore its own date so it can be checked or corrected.

After a keyboard line is staged, the grid's last column holds the line's date as bare year-month-day digits. That is probably the stored form going straight to the screen. Every other date on the form comes through a picker, so this column is the odd one out. Selecting the line does not hand the date back to DTPicker1, so after someone moves the picker, the form no longer matches the line they picked. I want the grid to show the picker's format ("06-Mar-24"), and I want returnLineClicked to set DTPicker1 from that cell. Converting only at the display edge is better than changing what is staged, because the stored form probably feeds saving and other screens. That part still needs a look.

A two-digit year has to land in 2024, not 1924. Parsing the shown text back also has to agree with the format used to write it. The test should stage a line and assert the formatted cell. It should then move the picker to a different day (9 March), click row 0, and expect 6 March back. Clicking loads the line into the entry fields, so the test then calls clearEntry and refocuses txtCode, so the total and enabled-state checks that follow run against the same form as before.